Three test suites that check vendor-signed downloads (program updates, template downloads and the catalogue) each set up their own throwaway signing key. Each one generates a key into a temporary folder, installs it as the vendor key, and builds the "wrong signature" cases with a second generated key. This setup is copied three times, and only some fixtures visibly put the built-in key back afterwards. I want one shared test helper that owns the key's lifetime and provides good and wrong signatures, so every signed-download test uses it the same way.

Today each signed fixture (SignedProgramUpdate, SignedTemplateDownload, SignedCatalogue) keeps a TempFolder of keys. It calls vendorkit::generateSigningKey, passes the result through publicKeyFromBase64 into useVendorKeyForTests, and signs with a vendorkit::SigningKey. The template and catalogue fixtures call useBuiltInVendorKey in their destructors. For the program update fixture I still need to check whether it restores the key anywhere. The wrong-signature tests each generate an "other.pem" and pass a good signature and a foreign one to wrongSignatures. So the same handful of calls is spread over three files, with three chances to get restoration wrong.

I'll move all of this into a support header with a TestVendorKey object. Constructing it installs a fresh key, and it probably restores the built-in key when it goes away. It offers sign(bytes) and wrongSignatures(bytes), so each fixture just holds a member. Making it RAII, instead of a free setup function, ties restoration to scope and removes the destructors. Member order matters. In the program update fixture the site must be built before the key, which the comment records. I should confirm the same order is right for the template and catalogue sites.

Afterwards the test files no longer need vendorkit/signing.h, wrong_signatures.h or vendor_key.h. signature.h goes from two of them but stays in the program update file, which still uses encodeBase64. The "base64 cut short" case there now takes its input from signatureOf(archive). I need to check that this returns the base64 text and not raw bytes. The tests should still pin down the same things: a good signature is accepted, and missing, wrong-key, mangled and cut-short signatures are each refused with their own reason.